Two canvas implementations each carry their own private copy of the same Liang-Barsky line clipping. The scaled canvas clips against its source box, and the GDI canvas clips against its coordinate limit. The copies already differ in small ways: one uses std::max/std::min and the other std::fmax/std::fmin. The clipping should live in one shared place so that a fix or edge-case change applies to both canvases, and drawing behaviour should stay as it is today.

Today ScaledCanvas::LineTo calls an anonymous-namespace ClipToBox. It takes a start point, a delta and a CanvasRect, and narrows first and last against left, right, top and bottom. GdiCanvas::LineTo calls ClipToLimit, which runs the same four-edge loop against plus and minus CoordinateLimit. Both skip an edge whose p is zero unless q is negative, in which case they return false. Both return first <= last. The only difference is max/min against fmax/fmin. That matters only if t comes out as NaN, which shouldn't happen here since the zero-p case is skipped. Still, a single version removes any doubt about which behaviour applies. I'll move the function into a shared chart/LineClip.h and give it plain bounds (left, top, right, bottom) instead of a CanvasRect. The GDI side has no rect, just a symmetric limit, and a rect parameter would force it to build one.

Each caller passes its own bounds: the source rect's fields, or -CoordinateLimit and CoordinateLimit. The first = 0, last = 1 setup stays at the call sites. The header and its implementation still need creating. GdiCanvas may no longer need its <cmath> fmax/fmin use, which is worth a look.

Tests should pin down a few cases. A fully inside segment stays unchanged. A segment crossing one edge gets trimmed exactly at that edge. An axis-parallel segment outside the box is rejected, while one lying on the boundary is kept. A zero-length point inside the box is kept.